The Window class promises far more than it delivers. Scripts can set many properties, such as Frame, Placement, Visible, the button flags, Resizeable and MenuBarVisible, and can change size, title, colour or menu bar after the window is drawn. They can close a window from its own build events and adopt controls made elsewhere. Each of these needs its own path and its own half-built state to handle. I want one well-defined window instead: a resizable document window with close and minimise buttons. It should be drawn once from what the build events set, and it should refuse anything outside that model clearly.

Today the class record binds most window properties to a live setter. Width and Height go through SetContentSize, Title through SetTitle, Visible through SetVisible. The limits, Resizeable, the buttons, the back colour and MenuBarVisible each call a Show* helper that pushes the value to the view whenever one exists. Draw reuses those helpers, and CreateWindowView gets a WindowButtons value. On top of that, the constructor has to cope with a window that its own build events closed. RaiseBuildEvent returns early when closed_ is set, Draw is skipped, and the constructor returns before the window is opened. AddControl also accepts any Control, joins it to this window if it has no owner, and rejects one that belongs to another window.

All of this is surface we do not really support. Every live setter is another backend call that must stay right after drawing. Frame, Placement, MacProcId and Composite are simply stored and ignored. So I will pin the window to one shape. Width, Height, the four limits, Title, HasBackColor, BackColor and MenuBar stay stored, and everything else becomes a fixed value: CloseButton and MinimizeButton true, MaximizeButton false, Resizeable, Visible, LiveResize and MenuBarVisible true, the rest false or 0. I will note this in a comment on the binding. Width and Height bind straight to the fields. Draw then sends the title, the colour if HasBackColor, the menu bar if one is set, the limits and the size once, and all the Show* helpers go away. I could keep the helpers and merely narrow the values, but then a change after drawing would keep half-working. One drawing pass is simpler. A MenuBar set after drawing should be refused outright. I still need to check how the property binding treats other stored fields once the view exists.

For building, closing from a build event becomes an error. Close raises UnsupportedOperationException when the window is constructed but neither open nor closed. That removes the closed_ checks in the constructor and in RaiseBuildEvent. If a build event or Draw throws, I mark the window closed before releasing its contents, so later calls see a closed window. The Visible check before Show goes too, since Visible is always true.

Controls may only be made and registered while the window is being built. That means after construction starts and before a view exists. A small helper refusing everything else serves both NewControl and AddControl. AddControl then looks the object up among the controls that __New made, and rejects one it did not make, one already registered, a duplicate name and nil. The IsA check and the JoinWindow calls become unnecessary, and the insert-on-adopt branch disappears. ApplyTabOrder can drop its view_ guard, though I should confirm it is only reached after drawing.

Elsewhere, the backend's window-view interface has to lose the buttons, the resizeable flag, SetButtons and SetMenuBarVisible. Its back colour and menu bar calls change shape, and Control probably no longer needs JoinWindow. Controls get the same treatment, for example ComboBox's AutoComplete becoming fixed. Tests that set control properties after opening need rewriting to set them at build time.

The tests should pin several points. Closing from createControls makes OpenTestWindow throw without requesting quit. Within a build, registering twice, reusing a name, passing a control not made by __New, passing nil and calling __New with a non-control class all raise. The property-list test should confirm that the drawn window shows the title, limits, buttons and background from the build.